Keyboard use and a few edge cases in the Inkrun main window still fall short of the old form. Tab inside the setup editor should leave it rather than type a tab. The drawing directory box should stay a single line, even when text with line breaks is pasted. A no-break space in a directory name should survive exactly. Enter should press a focused picture button. The sort options should be one tab stop, sit apart inside their frame, and not overlap each other. Labels should be top-aligned. The window should have a fixed size with no maximize button. The setup editor font should be fixed-pitch. If the settings directory has been removed, the user should be told, and nothing should be saved anywhere else.

The two sort radio buttons, optSort(0) and optSort(1), are placed by placeInFrame. When a button's described rectangle starts above the group box's contentsRect().top(), placeInFrame moves it down to clear the frame title, and nothing more. If the first button is pushed down that way, it can land on the second one, so the two captions overlap. I plan to keep that push down and add one more step: after it, check every direct QRadioButton child of the frame, and whenever another button's geometry intersects the new place, move the place to start just below that button's bottom. It is a small local fix. I prefer it to re-deriving the frame layout, because it keeps the described coordinates as the source of truth and only corrects the collision the title clearance causes.

The rest of the work is mostly about pinning behaviour with tests, since these are details a user notices only by keyboard or in odd environments. For the setup editor, RichTextBox3, plain Tab and Ctrl+Tab should both move focus to cmdSaveSetup. Shift+Tab should move back to RichTextBox1. The setup text must stay "zoom\r\nextents", which proves no tab character was typed. Tab from RichTextBox1 should land on the editor, so the order holds both ways.

The directory box is a QPlainTextEdit, which by default would accept Return, Enter and pasted newlines. The test presses both Return and Enter at the end of the text and expects drawingDirectory() to be unchanged. It then pastes "/sub\r\n" from the clipboard and expects the directory to end in "/sub" with a block count of 1. That makes the trailing CR/LF the edge case: it has to vanish, not become a second line. There is also a no-break space case. A directory named with U+00A0 must come back byte for byte, both when set directly and after the user types "/" into the box. Building the setup there has to create Inkrun.scr inside that directory, with no plain-space twin directory appearing. I suspect text normalization somewhere could fold that character, so this needs a look at the conversion path.

For the sort group, I want Shift+Tab from File1, the first stop, to wrap round to the checked radio button. Down-arrow should move both the check and the focus to the other option, which also flips descendingOrder(). A second Shift+Tab should then arrive at the newly checked option, which shows the group is one stop that remembers its selection. The same test checks the geometry fix: both options lie within the frame, start at or below the contents top, and do not intersect.

Smaller checks cover the rest. Enter on a focused cmdClearSetup tool button should clear the setup text and path. Label1, Label2, Label4, Label5 and lblScriptDir should carry AlignTop. The shown window should have a minimize hint but no maximize hint, and equal minimum and maximum sizes. The RichTextBox3 font should report fixed pitch through QFontInfo, which matters on systems where the requested family falls back.

The last case is a settings directory removed out from under the process. The test makes the current directory a folder and then deletes it before Form_Load. I expect scriptSettingsDirectory to still name it, exactly one message starting with "The settings directory <path> no longer exists", and the setup path to read "Default Script Loaded". Saving into that directory's Setup1.txt must fail cleanly: the directory must not be recreated, and neither "/Setup1.txt" nor a Setup1.txt in the parent may appear. A relative or emptied path would probably fall through to one of those places, so the test checks all of them.